A Run spends its first stretch with the machine's other cores idle. The overall observed evaluation, the clone report, the clone member list and the clone-free data file are all done one after another on one thread. Only after that do the randomization tests start their worker threads. On large data files this delay is noticeable. The tests' threads should already be working while those files are written. Nothing the user sees may change: the same files, the same values bit for bit, the same order of view events, and any failure reported where it always was.

Today `RunAnalysis` works through phases 5 to 7 before it builds the seeded settings, the `SeriesStore`, the outcome files and `RandomizationInputs`. Phase 5 writes "tempmicrosat.txt" and evaluates `LoadedGenotypes` of the overall table on this thread with its own `EngineWorkspace`. Phases 6 and 7 write the clone files. Only then does `view.SeedChosen` fire and the tests begin. The series pass already makes the observed evaluations of later tests on its threads. The overall one, though, is made on this thread, in series with this file writing.

My plan is to reorder. I set up the seed, `SummariseClones`, the store, the outcome files and the inputs first. Then I start the Run's pass through a new `StartRunSeries`, and only after that write phases 5 to 7 on this thread. The pass's threads make the observed evaluation, now including the overall one, and the first iterations in the meantime. Phase 5 still writes "tempmicrosat.txt" as before. Its evaluation goes through `EvaluateOverallObserved`, which takes the pass's value when the pass made it, rethrowing its stored error if there is one. Otherwise it falls back to the engine's evaluation of the loaded table. The lookup is the same as in `EvaluateObserved`, so I factor it into `MadeObserved`. I keep `view.SeedChosen` after phase 7, where it effectively sat before, so the view's event order does not move.

The delicate part is failure. If the pass cannot start because of a `RunError` or `std::bad_alloc`, that must not surface during file writing, ahead of where a Run always reported it. So `StartRunSeries` swallows those two, and the overall test starts the pass again and meets the same failure in its usual place. It also does nothing unless there is a store and the Run uses `RunPreparedIterations`. `inputs.settings` carries the already chosen seed, so `SeedForTest` there gives the same seed the tests use. The observed value from the pass must equal the engine's bits, or its error. On the pass side I probably replace the per-slot observed jobs with one evaluation over the observed places using the resampler's prepared evaluation. That lets the workers drop `EngineWorkspace`. Along the way `ObservedLines` becomes `ObservedGenotypeLines` and `GenotypeTable` becomes `GenotypeLines` at the call sites.

Tests should pin down several things. The overall observed tally must be identical with and without the pass. All written files must be unchanged. `SeedChosen` must still come after the clone files and before `RunPlanned`. An induced start failure must still be reported at the overall test, not earlier. An observed-evaluation error must propagate the same exception.